The transposition table is the engine's largest memory block, and every probe hits an essentially random slot. With ordinary small pages, almost every lookup also misses the processor's address-translation cache, which wastes time on each node searched. I want the table set up so the operating system can back it with huge pages where it supports them. Everything else should behave as before: the table starts zeroed, and an allocation failure is still reported the same way.

Right now `hash_init` gets the table with `std::calloc(records, sizeof(HashEntry))`. That gives zeroed memory with ordinary alignment and no hint to the kernel. `select_slot` spreads probes over the whole table, so a table of many megabytes touches a different small page on nearly every probe. I plan to allocate with `std::aligned_alloc` on a 2-megabyte boundary, rounding the size up to whole 2-megabyte blocks, because `aligned_alloc` expects the size to be a multiple of the alignment. Then I call `madvise(..., MADV_HUGEPAGE)` over the full rounded range. I prefer this to an explicit `mmap` with `MAP_HUGETLB`: that fails outright unless huge pages are reserved beforehand, whereas `madvise` is only a request. If the kernel refuses it, the table still works, so I ignore the return value. I guard the call with `#ifdef MADV_HUGEPAGE` for platforms whose `sys/mman.h` lacks it.

Because `aligned_alloc` does not zero memory, I `memset` the `records * sizeof(HashEntry)` bytes actually used. The rounded-up tail is never indexed, so I leave it alone. A null return still reaches the existing "telluser allocate hash failed" path. Memory from `aligned_alloc` is released with plain `free`, but I still need to check how the table is freed elsewhere. A test should confirm the pointer is 2-megabyte aligned, every entry starts zeroed, and failure is reported as before.